Every VLANTag getter and setter for ID, priority and drop-eligible repeats the same boilerplate. Each binds a local reference to the remote VLAN tag and then wraps a single remote call in a lambda before passing it to the cached server value. The wrapping hides the one thing that differs between accessors, which is the remote method being called, and makes copy-paste slips easy. I want these accessors to state only the cached field and the remote getter or setter. Caching, range checks and remote traffic should stay exactly as they are now.

Right now each accessor in VLANTag, for example IDGet, PrioritySet or DropEligibleSet, binds a local `Detail::RemoteVLANTag& remote = *impl().remote` and passes a lambda to the ServerValue member. In the getters the lambda calls something like `remote.getId()`. In the setters it calls something like `remote.setPriority(value)`. ServerValue::Get runs the ask only when no value is cached. ServerValue::Set sends first and stores the value afterwards. There are six near-identical lambdas, and only the method name distinguishes them.

I'm adding overloads to ServerValue that take an object and a member pointer. Get(source, getter) forwards to the existing lambda-based Get using std::invoke. Set(value, target, setter) wraps std::invoke(set, target, accepted) into the existing send path, so the send-then-store ordering is inherited and not rewritten. That needs `<functional>` included. I prefer this to a macro or a per-class helper because the templates keep the lambda overloads as the single implementation. Other callers that pass real lambdas, like the header comment's Send<GetId> example, keep working.

In VLANTag the bodies collapse to one call each. CheckRange still runs before Set in IDSet and PrioritySet. DropEligible keeps bool and remains uncheckable. ProtocolIDGet calls the remote directly and stays as it is. One thing to confirm is overload resolution: a two-argument Get(source, getter) must not collide with Get(Ask&&), and the three-argument Set is distinct by arity. Tests should pin down the following. A first Get calls the remote getter exactly once and later Gets do not. Set calls the remote setter with the value and caches it. An out-of-range ID or priority throws before any remote call.